After Product presses are lost while the scanner is off, pressing Product again misbehaves in two ways. If the scanner comes back but answers slowly, about a time-out and a half late, a second batch of settling reads goes out at the next time-out while the first batch may still be answering. That only grows the backlog holding the press. If Reboot is pressed while a held Product is settling, Reboot, an earlier schedule row, jumps ahead once the settling reads go unanswered. Each press should keep its place and get its box: the Product message, or the warning.

Today `SettlingUnanswered` treats the settling reads as unanswered once no whole reply has come since they went (`repliesTaken == settling->repliesBefore`) and a time-out has passed since `settling->sentAtMs`. With a scanner that answers each request a time-out and a half late, that test trips at the first time-out after the batch, before any of its replies can arrive. The held Product is then settled again with a fresh batch. Every extra read is one more owed send, so the backlog that holds the press keeps growing and the press may never go.

The fix I want measures silence from whichever is later, the settling send or the last reply (`lastReplyAtMs`). A line that is still answering, even slowly and for older sends, is not silent. It is also not enough to count replies in total. Replies arriving after the batch may have been taken for earlier sends of the same kind, so I need to know how many settling reads are still owed from after the newest send of the held kind. I am adding `SettlingSendsOwedAfter` to `OwedReplies` for that count, next to `SettlingSendsNeeded`. `SettlingReadsThatMayAnswer` then limits it by the replies of that kind heard since the batch, which needs a per-kind reply count stored in the settling record. Reads that may still answer should count towards what is needed rather than being sent again. The settling record's comment should say it now holds the kind and how many reads may answer.

The second problem is ordering in `SerialPortSendData`. It walks `Schedule()` in row order and takes the first flagged row. Reboot's row comes before Product's, so once the settling reads go unanswered, Reboot is sent ahead of the press the line was settled for. Reordering the schedule would break other priorities. Instead I will skip rows of any other press while the settled-for press is still flagged and its request has not gone, tracked by a `pressWent` flag. `GoAmongOwedSends` sets the flag. `EndWaitsOfPressesDone` clears it when the settled press ends, so the hold lifts once Product finished or was dropped.

Edge cases. Rows with no press, such as polls, must not be held, because `PressOf` gives nothing for them. A settling record whose own press is no longer flagged must not block anything. Once the silence does last a time-out, the normal give-up path should still end in a warning rather than wait forever.

The tests should pin down three things. With sixteen lost presses and a 1.5-time-out scanner, nothing is sent from the end of the first batch until a time-out plus a few send ticks later, and the story ends with the "Product Message" box. With two lost presses and Reboot pressed one tick after Product, the product read is sent, and any reboot read comes after it. That story ends with the Warning box, since the scanner stays off. The unit table should check the new count directly, for example `after R|P` dropping from 2 to 0 as replies of R come, while `may P` becomes true.